The start-up benchmark for the real program gives a misleading picture. Each start runs with no session bus at all, which no desktop session lacks. Without one, the program's accessibility bridge tries to start a bus before the first window shows, so the measured start-up includes a cost real users never pay. The benchmark also reports only wall-clock times, and those swell whenever the machine is busy with other work. I want the benchmark to run the program as a desktop would and to report how much processor time the program itself spends up to the splash and up to the main window. I also want a way to measure the bus-less case on purpose.

Today BM_StartupRealProgram starts the program once per iteration through startOnce. It sets HOME, DISPLAY and QT_QPA_PLATFORM in an environment copied from the system and watches top-level windows on the private screen. From the window events it records three wall-clock moments: the splash mapped, the splash gone, and the main window mapped. These go into to_splash_ms, under_splash_ms and to_main_ms. Nothing in that environment points the program at a session bus. On a headless benchmark machine there usually is none, so the program's accessibility bridge goes looking for one, tries to start a bus on its way to the first window, and puts that delay into to_splash_ms. A real desktop session always has a bus, so this number overstates what users see.

I'll start a private dbus-daemon for the benchmark, wrapped in a small RAII SessionBus class. It runs it with --session --nofork --print-address and reads the address from the first line of output. Its destructor terminates the daemon and waits for it. The alternative would be to reuse whatever DBUS_SESSION_BUS_ADDRESS the runner happens to have, but then the result depends on the runner's machine. A bus of our own is the same every time. It is created once per benchmark, not once per start, because the program finds an existing bus in a session anyway, and starting a daemon per iteration would only add noise outside the program. startOnce takes the bus and sets DBUS_SESSION_BUS_ADDRESS only when the address is non-empty.

There are two edge cases. dbus-daemon may be missing, or it may not print within the five seconds I allow for waitForReadyRead. In either case the address stays empty and the program runs as it does now. Silent fallback would make results hard to read, so I'll record a session_bus counter of 1 or 0, and the output then says which case was measured. VELMORA_BENCH_NO_SESSION_BUS skips the daemon on purpose, so the bus's cost can be measured instead of guessed. The destructor calls terminate even when nothing was started, so I need to check that QProcess handles that quietly.

For CPU time I want something the machine's other load cannot inflate. /proc/<pid>/stat gives clock ticks, which are too coarse for a start-up lasting well under a second. /proc/<pid>/schedstat per thread gives nanoseconds on CPU. I'll add cpuMs(pid), which walks /proc/<pid>/task and sums the first field of each thread's schedstat, and sample it at the moment the splash maps and at the moment the main window maps. Threads that have already exited by the time of sampling are not counted. That is acceptable for a comparison between builds, but I shouldn't claim the figure is exact. A thread can also vanish between listing and opening, and the failed open just skips it.

Run gains cpuToSplash and cpuToMain, which are summed across iterations and averaged into cpu_to_splash_ms and cpu_to_main_ms with the same average helper as the wall times. Note that cpuToMain is cumulative since the program started, unlike to_main_ms, which measures from the splash's end. I'll say that in the comment so no one subtracts the splash's wait from it.

To check the result, running the benchmark with and without VELMORA_BENCH_NO_SESSION_BUS should show session_bus flip between 1 and 0, with to_splash_ms probably dropping when the bus is present. The CPU counters should stay roughly steady under added system load while the wall times move. Printing now loads CUPS lazily, and that change should show up as a lower cpu_to_splash_ms against the old build.